Percent-decoding of request values exists only inside the web server operation code, as operation::PercentDecode and operation::PercentDecodeTwice, while percent-encoding sits with the shared text routines. Anyone else who needs decoding, including the text codec tests, has to reach into the web server. Decoding should sit next to encoding, with exactly the same rules, in copying and in-place forms.

Right now the web server base file holds a file-local PercentDecodeInPlace(char*, size_t) and an EscapeDigit helper. On top of them it defines PercentDecode and PercentDecodeTwice in the operation namespace, and DecodeTwiceInPlace calls PercentDecodeInPlace twice on request bytes. I want the in-place decoder and both copying wrappers in the text codec, declared in its header, rather than exposing the server's helpers. Taking a std::span<char> fits PercentEncodeTwiceInPlace better than a pointer and a length. The rules must carry over unchanged, and I'll spell them out in the header: letters count 10 to 35, other characters count 0, the result is taken modulo 256, a "%" with fewer than two characters after it is copied, and "+" stays "+". The in-place scan moves whole runs between escapes with memmove, so cstring moves over with it. DecodeTwiceInPlace stays in the server and calls the shared function through a span. The server's DecodeBase64Prefix and the EqualsIgnoringAsciiCase declaration in this header also go; I still need to check where their callers get them afterwards.

While I'm in the encoder, I'll replace its two local digit tables with HexDigit from hex.h. That only works if HexDigit uses the low four bits of its argument, because it is passed c unmasked, so I need to confirm that. The tests drop the operation:: qualifier. A new test should check that decoding in place gives the same text as the copying form for "", "plain", "%41b%", "a%2541%4" and "%%%41%%", which covers a trailing "%", a short escape and an escape whose two characters are themselves "%".